When a line tap is attached to the serial port, bytes that arrive while the owner's thread is still handling an earlier run are not time-stamped until the owner finishes. A slow handler therefore pushes the recorded arrival times later, so gaps between frames look shorter or longer than they were on the wire. Timing analysis of a bus, such as judging Modbus RTU frame boundaries, silences and late replies, then becomes wrong. What comes in should be stamped close to when it arrives, regardless of how long the owner takes. The owner must still receive every byte exactly once and in order.

Today `WorkerLoop` takes a `woken` stamp when the comm event fires and then calls `mailbox.AwaitHandled()` before doing anything else. Only after that does `DispatchEvents` call `ReadRoutine(woken)`, which reads what the device holds into a run, reports it to the tap and posts it. For each later run, the stamp is `lineTap->Now()` taken at the top of the loop. That moment comes after the previous `mailbox.AwaitHandled()`, which means after the owner has finished with the previous run. For the later runs the tap's "found" time depends on how fast the owner's handler is, not on when the bytes came. A handler that takes milliseconds makes a whole frame look late, and it merges what should be separate stretches of the line.

The fix is to read for the tap while the worker would otherwise sit waiting. When the wake is a comm event with `EV_RXCHAR` in the mask, a tap is present and the device is not lost, I read what is there at once and tell the tap it was found at `woken`. Then I wait for the owner with a timeout, `kLookEvery` (200 µs). Each time the wait times out I look at the input queue and take whatever has come, stamped with `Now()`. These bytes gather in an `early` vector. `ReadRoutine` then starts its run with them, so the owner still gets them in order. The tap hears only the bytes past `told`, which stops the early bytes from being reported twice. Making the owner's hand-over asynchronous would also remove the wait, but that changes the owner's contract around `SetRunBreak` and write requests. Polling during the wait that already exists keeps that contract.

The polling has to stop in a few cases. If `stopping` is set or a write is pending, what arrives belongs to the purge or the close, which tap it themselves, so I fall back to a plain `AwaitHandled`. I also fall back when `early` reaches `kRunLimit`, or when the query fails, since a failure is left to the read routine so it is reported in order. The comm layer may answer a first query from its last read of the device, so I ask a second time before treating an empty answer as final. A read failure inside the take just stops taking.

`ReadRoutine` changes with this. It must run when `early` is non-empty even if `EV_RXCHAR` was not in the event word. When the first query fails it reports the loss itself through `ReportLoss`. If there are early bytes, the stamp for what follows them is `Now()` rather than `woken`. The check for a write or stop moves ahead of each byte read, but only once the run holds something, so early bytes are still posted. After a read failure and a successful `QueryInput`, `answered` has to be reset to true. For later runs, I take the stamp right after `PostRun` and before `RefreshModemLines` and the owner's hand-over, so it no longer waits on the owner either.

The header gets the new signatures and the two helpers. The other changes in this set are a test bus on pseudo-terminals with several hand-over modes, a rough bus cycle with late and cut replies, and Modbus slave hooks. They probably exist to test exactly this.

A test should run the bus with a deliberately slow owner handler. It should check that each tap stamp is no later than the byte's hand-over time plus roughly `kLookEvery` and some slack. It should also check that the owner still receives every byte exactly once and in wire order, that no byte reaches the tap twice, and that input after a write request or a stop is not handed to the owner.